The app has no way to ask the user to pick an existing file to read, for example a 国税庁 form workbook to import. Such a feature needs a file chooser that opens in a given folder with a filter. Cancelling should return an empty path. Tests must be able to answer it without a dialog.

The UI interface already covers opening documents, web addresses and folders and starting programs. The Qt implementation of StartProgram checks that the file exists and is executable, then calls QProcess::startDetached. Nothing asks the user for a file. So I'm adding one pure virtual, ChooseFile(title, folder, filter), which returns the chosen path or "" on cancel. The interface comment documents the filter form, e.g. "国税庁フォーム (*.xlsx)". The Qt side is a thin wrapper over QFileDialog::getOpenFileName, parented to QApplication::activeWindow() so the dialog stays modal over whatever window is in front. That needs the QFileDialog include.

The header declaration needs an override. FakeUi also has to implement it, or the tests stop compiling. It takes answers from a chosenFiles list in order and returns "" once the list is empty, which the callers treat as a cancel. It records an Opening of kind "choose" with the title, so tests can check that a chooser appeared, how often, and with which title.